In the classification tab, section headings and team-figure rows span the empty cells to their right so they read whole. The column fitting does not know about these spans, though. It still measures those long texts as if each had to fit in its own cell, so the columns under them grow wide and push other columns and controls out of sight. Spans also stay in place after the model resets, even though the rows have changed. Spanned rows should be able to borrow their neighbours' room without widening any column. Spans should never outlive the rows they were made for.

Right now `TableView` knows nothing about spans. `ClassificationTab` calls `setSpan` and `clearSpans` directly on `class_tree`. `measure_columns` then hands `column_needs` the given widths from the table's `ColumnSpec`s and nothing else, so a heading in the name column, or team figures from the settlement column onward, count as content of that one column. On a model reset, `set_table_model`'s connection only refits the columns. Spans made for the old rows survive unless the tab remembers to clear them, and the tab does that in two places.

I want the view to own its spans. A `span_rows` call takes pairs of row and first column and spans each to the end of its row. It records in `span_from_` which column each row's span starts at, and then refits. `column_needs` receives that vector so the cells under a span stop asking for width of their own. The given widths no longer need to be gathered here; the other side probably reads them itself. `drop_spans` clears the spans and the record. It runs whenever a model is set and whenever it resets. That means the connection becomes a lambda, kept as `reset_connection_` so it can be disconnected without depending on the old model pointer still being valid. This is simpler and safer than letting every caller remember to clear spans itself. The tab then only builds a list of spans and stops calling `clearSpans` in `clear_tables` and `fill_tables`.

There are edge cases. A span needs at least two cells, so I accept one only when `first_column < columns - 1`, and I skip rows that are out of range. An empty list, or having no model, only drops spans. A hidden view used to fit against an enormous width. It now fits against the natural total from `column_totals`, so its columns take their natural widths and nothing beyond them while unshown. `<limits>` is no longer needed.

Tests should cover three things. First, a long heading or a long team line in a spanned row must leave its column at the width its ordinary cells need. Second, spans must be gone after a model reset or after `set_table_model`. Third, out-of-range or single-cell spans must be ignored. The window-fit tests on the larger sample event should confirm that nothing is pushed out of sight.